The card-array code in our solitaire engine is full of bare numbers: pile kinds written as 0 to 4, move modes as 1 to 5, face states as 0 and 1, and array limits as 21 and 105. Reading a line like "Mode != 4 && srcCell == 0" means decoding it by memory, and the hard-coded limits can drift from the real array sizes without anyone noticing. I want this file to speak in named pile types, move modes, face states and size limits, using the same names the rest of the engine uses. Game behaviour must stay exactly as it is.

Today cArray works in raw integers everywhere. placeOk accepts a Cell from 0 to 4, a Pile below 21 and a Pos below 105. Init clears TopPos and PicID over the same 5×21×105 shape and Deck over 105 entries. RandomInit sizes its scratch buffer as a 105-element array. MoveCard refuses a fourteenth card on a foundation by testing TopPos[3][Pile] == 12 when Cell == 3, unless IsSpider() holds. It flips the card underneath when the source cell is 0, the mode is not 4 and that card's face mode is 1. It then skips saving the move for modes 4 and 5, and skips AutoPlay for modes 2, 4 and 5. Each of these numbers means something specific: Home, Stock, Waste, Goal and Res for cells; WasFaceDown, EndsFaceDown, TurnedUp, UndoRedo and Deal for modes; Up and Down for faces. None of that meaning is written down.

The cost is more than readability. The same codes are used in the trans undo/redo logic and in the drag handling, and the limits 21 and 105 are copied by hand instead of being tied to the real array dimensions. A mismatch would show up as a silent out-of-bounds write. I will switch to the shared names: PileType, MoveMode, CardFace, RuleFamily, PileTypeCount, MaxPiles, MaxCards and FullGoalTop. That way a value means the same thing here as in the undo and drag code. I prefer this to adding local constants in an anonymous namespace, which is how the event code used to keep its own DealMode. A private copy per file is exactly how values drift apart.

The bounds need the most care, because a refactor should not move them. The old Pos check is a strict "< 105", but the new loops and the scratch buffer are written against MaxCards inclusively. So Pos <= MaxCards, k <= MaxCards and tmp[MaxCards + 1] match the old behaviour only if MaxCards is 104 and PicID's last dimension is MaxCards + 1. I still need to check those declarations. T is already clamped with qBound to at most MaxCards, so RandomInit's buffer covers every index it fills. PileTypeCount has to be 5 and MaxPiles has to be 21 for placeOk and Init to stay identical. FullGoalTop has to be 12, the top index of a thirteen-card foundation.

The Spider exemption moves from IsSpider() to comparing Family() with RuleFamily::Spider. Whether that is the same test depends on how IsSpider is defined, so I need to confirm it covers the same variants. TotalGoalCards still loops over exactly eight foundations, whatever the variant has. I will keep that and add a comment saying so, so no one later "fixes" it to a per-game count while doing a purely cosmetic pass.

Other places need the same treatment: cTrans::Undo and Redo, which compare r.Mode with TurnedUp, WasFaceDown and EndsFaceDown and pass UndoRedo back in, and the drag code's switch over cell kinds. AddtoWaste and MoveWasteStock here use WasFaceDown and Deal, and their speed arguments stay as literals for now.

Since nothing is meant to change, tests should pin down the edges. placeOk should accept the largest valid Cell, Pile and Pos and reject one past each. Moving a card onto a full foundation should be refused outside Spider and allowed inside it. Moving the top card off a home pile should turn up a face-down card underneath, and undoing that move should close it again. Dealing from the stock should neither record an undo entry nor trigger AutoPlay. ClosedCards should count only face-down cards and return 0 for an out-of-range pile.